When the navigation window flags incomplete price data, the "价格数据不完整" warning is drawn in red on the caption band, which is itself red, so users cannot read it. The warning has to stay readable whatever lies behind the label, ideally as red text on a white box.

Today CMyStatic::paintEvent sets the pen from TextColor(), sets the font (m_pFont or the widget font) and draws the text straight over whatever is already painted, whether that is the stretched background image or the caption band. SetDataIncomplete switches m_clrText to red. Over a red band, red text vanishes. Changing the colour alone would not solve it in general, because the label has no idea what lies behind it. What I want is an optional background colour, m_clrTextBack. When it is valid, paintEvent fills a box behind the text before drawing it. When it is left invalid, nothing changes for the other labels.

The box has to be measured after the font is set, so I move setFont ahead of the fill. Its width is fontMetrics().horizontalAdvance(text) + 2, and it runs the full height of the widget. That covers just the text rather than the whole label, so the band stays visible around it. I set the pen after the fill. SetDataIncomplete sets the back colour to white along with the red text and clears it back to an invalid QColor on recovery. The test grabs the label and checks that, inside that box, there are white pixels across the height and a fair number of red text pixels.